Pages keep writing their own small copies of the same text helpers: a heading in the larger font, emphasised text, muted grey text. Each copy is done a little differently. There is also no shared way to lay out a run of label/value info rows so they sit side by side and wrap to the next line when the window is narrow. There is no common "working…" indicator either. The controls widgets should offer these, so that pages look the same and stop repeating this code. It also matters for the system pages now being built.

The controls file already holds `info_row`, `toggle_switch` and `colored_button`, built on theme colours and fonts. Pages that need anything more still write it themselves. The alert cards have a local `sized_text` and a `strong_text` that draws the line twice, a fraction of a pixel apart. The settings page has its own `with_font` and a `muted_text` that wraps. The sessions page is new and will want the same pieces, plus info rows that flow across the width. I want one version of each in `ui`, so new pages use it instead of adding a fifth copy.

The text helpers stay small. `page_heading` pushes the proportional font at `theme::kHeadingSize` and falls back to the current font when `theme::font` returns null. That way a missing atlas entry never unbalances the font stack. `muted_text` pushes `theme::kMutedText` and draws unwrapped. Pages that want wrapping can keep their own version for now. For `strong_text` I use a plain white text colour rather than the double-draw trick. It is cheaper, and it leaves no offset glyphs that look wrong at small sizes. The alert cards still keep their own version, so the two will not match. That needs a look later.

To flow info rows, a caller must know each row's width before placing it. `info_row_width` measures the label in the small proportional font and the value in the monospace font at 18, with a floor of 130. I think those are the fonts `info_row` draws with, but I should check that against its body, or the widths will drift. Measuring goes through `CalcTextSizeA` with `FLT_MAX` as the maximum width and a wrap width of 0, which needs `<cfloat>`. The `FlowRow` object reads the right edge once, when it is built: cursor x plus available content width. A negative gap means the style's `ItemSpacing.x`. Before each item, `place(width)` calls `SameLine` only if an item has already been placed and the last item's right edge plus the gap plus the new width still fits. The first item therefore always starts a fresh line. An item wider than the whole row goes on its own line and simply overflows.

`spinner` reserves a square of twice the radius plus 4 with `Dummy`, so layout treats it like any other item. It then strokes a 4.2-radian arc in `theme::kAccent` from the window draw list. The start angle advances with `ImGui::GetTime()`, so the spinner only moves while frames keep being drawn. Pages that show it must not let the app idle.

A test should pin down the `FlowRow` decision. The first placement never joins the line. A placement that fits exactly at the right edge joins, because the check is `<=`. One pixel over wraps. A negative gap picks up the style spacing. For `info_row_width`, short strings should return the 130 floor, and the result should come back without crashing when a font is missing.